When memory runs out during an export, a std::bad_alloc can escape the exporter's DoExport and reach the 3ds Max host. This can take the host down with it. A failed allocation in the export panel or anywhere in the conversion should instead end the export in an "Error" box that says it ran out of memory. The host should still get its usual TRUE answer.

Today DoExport builds COstrelMaxExpDlg, runs DoModal, and passes the choices to RunExportRoad, with nothing around these calls. RunExportRoad is now getting its own bad_alloc guard. That guard only covers the conversion. The panel itself allocates (strings, the dialog's state), so an allocation failure while the panel is built or shown would still throw straight out of the plugin into the host. The fix is to wrap the panel, DoModal and the RunExportRoad call in one try. On bad_alloc it shows the same kExportOutOfMemoryMessage the road uses, through MessageBoxA with the "Error" caption, and falls through to return TRUE. That keeps the answer to the host unchanged. A cancelled panel still returns TRUE early from inside the try.

I use a plain MessageBoxA rather than the road's ShowError because the failure happens outside the road. The message constant comes from the export_road header. I also include ui_script.h, probably so that a test's UiScript can capture the box. I catch only bad_alloc, as the road does. A test should force an allocation failure in the panel and check that exactly one out-of-memory box appears and that DoExport returns TRUE.